The program clears report scratch folders that earlier copies left in the temporary folder when it starts. That folder may be shared, so anyone can place a link there named like a leftover report folder or like its lock file. Nothing checks today that the start-up clean-up, run as the real program, leaves alone whatever such a link points to. We need a guarantee, checked end to end, that starting the program removes genuine leftovers but never deletes or changes files a link leads to, and leaves the links themselves in place.

The program-exit test runs the program in a child process started from the test binary with the kAsProgram argument, optionally followed by a clerk script. endsCleanly sets up the environment, starts the process, waits up to 10000 ms for it to start and 60000 ms for it to finish, then reads its output. The report engine's own tests already cover leftover clean-up at the level of the scratch code. What is missing is the same check through a real program start, with TMPDIR pointing at a folder the test controls.

A second test needs the same start-and-wait sequence, so I will move it into a helper, runProgram. It takes the process, the environment and the clerk name, and returns whether the process both started and finished in time. endsCleanly then makes one QVERIFY on that result instead of two. Its timeouts and arguments stay the same. The only cost is that a failure no longer says which of the two waits failed, and that is acceptable for a harness check. The helper takes the QProcess by reference so callers can still read its output and exit status afterwards.

The new test, startLeavesWhatLinksLeadToAlone, builds a TestHome, installs it and closes its connections with modNew::CloseConnections so nothing in this process holds the database. Under the home folder it makes a temp folder and a work folder holding returns.db and inner/notes.txt, each containing "kept". In temp, using ReportScratch::kPrefix for the names, it places three things. First, a link named like a report folder that points at the whole work folder. Second, a real folder named like a report folder whose lock is a link to returns.db. Third, an ordinary leftover folder that nobody holds. The numbers in the names, 999999, 999998 and 999997, are probably process ids that no running process has, so each entry looks abandoned. The third folder is the control: without it, a start that cleaned up nothing at all would pass the test.

The program then runs with TMPDIR set to temp and the "cancel" clerk. Cancel is enough because the clean-up happens at start-up, and it lets the program end on its own. The test requires a normal exit with code 0 and prints stderr if that fails.

After the run, both work files must still open and read exactly "kept". That covers a file directly inside the linked folder and one a level deeper, so a recursive removal that followed the link would be caught. Both links must still exist as symlinks, checked with QFileInfo::isSymLink, since removing the link itself is also out of bounds. The ordinary leftover must be gone. I do not assert what happens to the real folder whose lock is a link. The requirement is only that the lock's target survives, and I would rather not tie the test to one choice there.

The new test needs two more includes: QDir, and ReportScratch.h for the prefix. The behaviour itself belongs in the scratch clean-up code, which is being looked at alongside this test. Whether it already holds up through a real start is exactly what this test is meant to show.